The loci panel lists the circumcentre twice when both the circumcircle and the circumcentre entries are on. It appears once as "Umkreismittelpunkt" and again as the centre of the circumcircle's block ("Umkreis … Mittelpunkt"). Each marked place should be listed once, under the name of the entry that marks it.

Refill takes whatever TracePoints returns and stores it in points_ unchanged. The circumcircle's block reports its centre, and the circumcentre entry marks that same place, so the list gets two rows for one point. To tell them apart, each TracePoint needs to know whether its entry marks it without a result line. The producer fills that flag from whether the result has a name. In the panel I keep a point unless it is not markOnly and some markOnly point lies at exactly the same pixel coordinates.

I compare the coordinates exactly rather than with a tolerance, because both points come from the same repaint. This is probably fine, but it is worth a look if rounding ever differs. Two markOnly points at one place both stay. With only the circle on, nothing is dropped.

The pass is quadratic, which is fine for so few points. A test should open the panel with "Umkreis" and "Umkreismittelpunkt" on and check that the only row containing "Umkreis" is "Umkreismittelpunkt".